Printing a report goes through a temporary PDF that is handed to the printer without any page size. The print spooler cannot tell what paper the report was laid out for, so reports may print on the wrong sheet. Printing should carry the report's page size to the printer.

Today TPdfWriter creates its cairo PDF surface on the first WritePage, using that page's WidthPt and HeightPt, and keeps the surface, the context and a page count but not the page size. Once Finish runs, neither TQuickRep::Print nor TppReport::PrintToPrinter can learn the page size, so PrintDocumentFile gets only the printer, the title and the file path. I could reopen the PDF or ask the report for its paper settings. But the writer already sees the exact size when it builds the surface, so recording it there is the simplest and most reliable source.

I will store the first page's width and height next to pages_ and expose them through two const getters that return zero before any page is written. Both callers then pass the pair as a page size to PrintDocumentFile, which needs a new parameter. How it turns that size into a printer option still needs a look. In TppReport::PrintToPrinter the writer is scoped, so I copy the size out before the writer goes away. A test should check that the getters return the first page's size even when later pages differ, and zero on a fresh writer.